Inside the shelfmark namespace, the enums StartMode, ClickMode and UnderlineMode share their names with the int32_t settings fields that hold their values. The overlap makes both headers and tests confusing. The enums should get distinct names, and the tests should check defaults by named value instead of bare integers.

Right now AppSettings has an int32_t field called StartMode, and the enum of its allowed values is also called StartMode. WindowSettings has the same overlap with ClickMode and UnderlineMode. The defaults tests read s.StartMode and w.ClickMode and compare them to the bare literal 1. That hides what the value means, and it is awkward to spell out the enum alongside a field that shadows its name. I'm renaming the enums to StartAction, ClickAction and UnderlineStyle. The fields keep their names and int32_t types, probably because they match the stored settings keys. I'll add comments tying each field to its enum.

In the tests, I'll replace the literal 1 with static_cast<int32_t>(StartAction::OpenLastDatabase) and static_cast<int32_t>(ClickAction::DoubleClick). The numeric values don't change, so the tests still pin the same defaults, now by name. Any other code that uses the old enum names still needs a look and an update.